Loading stored custom SSL settings refuses any settings file over 64 KiB and logs it as too large. A hand-edited file with many comment lines, or one very long comment, should still load. The editor passes over those lines, so the load should pass over them too. Loading before a save and after it should give the same lists the editor uses, and the save must keep the hand-written lines.

Today loadCustomSettings reads the whole file with readRegularFile, capped at kSettingsLimit (64 KiB). It then hands the text to parseCustomSettings through a stream and std::getline. A file past the cap is turned down with a "larger than 65536 bytes" warning, even when its two lines that count are fine. I'll open the file with openRegularFile and read it line by line with a LineReader. The Parser class checks each line with counts() before take() keeps it. This lets me bound only the lines that matter, at 1 MiB. That is far above any list a save writes from one command-line argument. A longer line that counts is logged as a warning. A longer line that does not count is read only so far and skipped. I won't just raise the whole-file cap, because any fixed cap can still refuse a real hand-edited file.

The edge cases are CR LF endings, a key line after thousands of comments, and a 2 MB line of '#' between the keys. The header comment must say the file may be any size. The server test renames "TooLarge" to "Large", which now expects no warning, and adds a case for a line that counts being too long. My store test should pin that load, save, then load gives SSLv3/LOW and then TLSv1.2/HIGH|!aNULL. All 8000 comment lines must survive, with no error output.